With --fill, the distance measures what each shape paints: its filled regions together with its outlines. The --plot picture still draws only control polygons and outlines. So a reader of the picture cannot see which regions were measured. This matters most under the even-odd rule, and for open subpaths, which are closed for filling. The picture should show each shape's filled areas, each under its own fill rule, in that shape's colour. The curves must stay readable on top.

Today picture() draws a white background, then both control polygons (A in black, B in blue), then the curves through appendCurves. Nothing in it depends on whether the request measures fills. Now each Shape carries paints: paintsOf gives the Paint entries, each marking whether it is filled, its FillRule, and a run of contours given by firstContour and contourCount. The reading code sets the rule for path data and curves from --fill-rule, while SVG elements keep their own rule. So the drawing has to follow each paint's own rule, not one rule for the whole shape.

I'll add appendFills. For each filled paint it takes the segments from the first contour's firstSegment through the end of the last contour. It emits one path with stroke none, a low fill-opacity, and fill-rule set to evenodd or nonzero to match paint.rule. The path data comes from the existing curvePath, so the mapping stays the same as the outlines use. One path per paint matters: merging paints would let their fill rules interact wrongly. An open subpath needs no special handling, because SVG closes it for filling just as the fill distance does. An empty or null shape returns early, the same way appendCurves probably does.

The fills go first, before the control polygons and curves, and only when request.fill is set, so pictures without --fill keep their layout. A test should plot an evenodd shape with a hole and check that its fill path carries fill-rule="evenodd". It should also check that a paint with filled false gets no fill path, and that no fill class appears without --fill.